When a template can't be found, the error text doesn't match what Jinja users expect. Today it reads "template not found: x". It should instead quote the name and say which search directory was tried, so the output is familiar and useful for tracking down the problem.

Right now `get_template` throws a `TemplateError` whose text is "template not found: " plus the raw name. The interpreter's `load` raises its own `RenderError` carrying only the candidate's `str()` when a single name is given. Neither message quotes the name the Python way or mentions the search path, so the output differs from Jinja's. I'll build the message in one place on `TemplateEnvironment`, so both `get_template` and `load` report it identically. The name and the directory are each formatted with `append_py_repr_string`. When there is no loader, the directory part is an empty quoted string.

Edge case: if any '/'-separated piece of the name is "..", I return the bare name instead. That matches the "bare name" wording that is going into the header comment. For the multi-candidate case, `load` needs its own adjustment. Tests should pin down the single-missing text, the text with ".." in the name, the no-loader text, and the multi-candidate text.